Every confirmed cell is a separate commit, and with the default rollback journal each commit is slow because it needs several flushes. Commits should be cheaper while still surviving a power loss. Once the database is closed, the file on disk must still hold all committed data by itself, so that copying, compacting, backing up or restoring that single file loses nothing.

DbInit currently opens the data file with SQLite's default rollback journal. Because each confirmed cell is its own commit, every commit pays for a rollback journal's several flushes. I want WAL journaling with synchronous=FULL, set in DbInit right after a successful open. That keeps each commit durable with about one flush. I set the pragmas with sqlite3_exec and ignore what it returns, so where WAL cannot be used the connection quietly stays on the rollback journal. The drawback of WAL is that committed pages can sit in a "-wal" file beside the database. A backup, restore or compaction that handles only the main file could then miss data. So DbClose, when gdbData() is open, first switches journal_mode back to DELETE. That folds the log into the file and deletes it, and only then does DbClose close the connection.

Other code that measures the database by file size has to change as well. The startup-flow test that records sizeBefore should add the size of the "-wal" file. Callers of compactFiles and any backup code probably need a look too. I'll add a test that checks three things. PRAGMA journal_mode reports "wal" while the database is open. After an insert and DbClose, no "-wal" file remains. A plain copy of the closed file opens as its own Database and returns the inserted row.